When a numbered move has to copy a file across file systems, each platform opens the source by name with no check that it is a plain file, and each repeats its own copy loop. The copy should accept only a plain file, opened once, like the card-file copy does.

Today the header declares CopyToPending, and each backend implements it separately. The POSIX one calls open with O_RDONLY and loops on read, retrying on EINTR. The Windows one calls CreateFileW and loops on ReadFile. Neither checks what kind of file it opened, so a link or a special file under the name gets copied. Meanwhile the card-file copy already opens through OpenedRegularFile::Open, judges the opened file, and has its own piece-by-piece loop. I'll move that loop next to OpenedRegularFile as a shared CopyInto returning CopyResult. CopyToPending then becomes a small private helper in the numbered-move code, built on Open plus CopyInto. The per-platform copies and this header's declaration and includes go away, leaving only MoveInOneStep.

The card copy keeps its behaviour: a failed open becomes nullopt, and the card file stays. EINTR handling now depends on ReadAt, which probably handles it but still needs a look. So does the sharing mode Open uses on Windows compared with FILE_SHARE_READ. Tests should show that a source that is not a plain file yields nullopt, so the move fails and the source remains. They should also show that a short write yields nullopt and that a file larger than one piece arrives whole.